The command-line duplicate scan cannot protect a known-good collection. Whichever copy the scan picks as master is kept and the rest are cleaned. A user cannot say "files under this folder are the originals, never touch them," and cannot choose which copy survives. Cleaning also only deletes, and does not replace copies with links. The window is gaining a reference-folder list, so the CLI should honour that stored list. It should also accept extra reference folders on the command line, a choice of which copy to keep (newest, oldest, shortest path, first), and an option to replace duplicates with hard links or reflinks instead of removing them.

Right now `scanDuplicates` takes plain `ScanArguments` from `parseScanArguments`. It checks each `--drive` root, loads the stored settings and picks drives from the arguments or the page's checked list. It runs the scan, then either prints the sets or calls `cleanDuplicates`. Nothing marks particular rows as untouchable, and nothing changes which row of a set is master. So a user's reference copy can be cleaned just because another copy won the default master choice.

I'll wrap the shared arguments in a `DuplicateArguments` struct that adds `link`, `keep` and a list of `references`. I don't want to teach the shared parser about flags only this command uses. So `parse` pulls out `--link`, `--keep` and `--reference` itself and passes everything else to `parseScanArguments`. A flag counts as having a value only if the next argument exists and is non-empty. Otherwise `--link` and `--keep` report the values they accept, and `--reference` says it needs a folder. `--link` without `--clean` is an error, because linking is a form of cleaning. The name lookups, `cleaning::linkKindFromName` and `keepRuleFromName`, presumably live with the link command and the keep-rule header. I still need to check what names they accept.

Reference folders come from two places: the command line and the page's `ReferenceFolders` entries that are checked and non-empty. Both go through one normalisation: made absolute against the current directory, cleaned with `QDir::cleanPath`, and encoded back to bytes. That way a relative `--reference` and a stored absolute path compare the same way. The command-line ones are also existence-checked alongside the drives, through the same `checkFolder` loop.

A reference folder that isn't under any chosen drive would never be walked, and its files would never join a set. So I append it as an extra `DuplicateDrive` with `false` in its second field, but only when `isInFolder` says no existing drive already contains it. That keeps a folder inside a scanned drive from being walked twice. The window's `DuplicateScanStart` gets the same rule, so both front ends behave alike. If the drive list is empty, reference folders alone now make it non-empty. That seems right: comparing two reference folders is a legitimate scan.

After the scan, `markReferenceFolders` runs first. Then, if asked, `keepOnePerSet` runs with the chosen rule. The order matters. The test comment says the reference file is the master "whatever --keep says," so the keep rule must not take master status away from a reference row. I need to confirm `keepOnePerSet` respects rows already marked as reference. Clean-with-link then goes to `linkDuplicates` with the same dry-run/json/quiet trio, and plain clean goes to `cleanDuplicates` as before. Printing without `--clean` also sees the adjusted masters. The usage string has to show all the new options.

The test sets up three identical files, one under `c/ref`. It runs with `--reference c/ref`, `--keep shortest-path`, `--clean --link hard` and expects exit 0. It expects a "linked: x -> ref" line and a final "Linked: 2 of 2 files, 20 bytes freed" summary. It also checks that both copies share the reference file's inode. Then `undo` should give each path its own inode again with the original bytes. That pins down the reference precedence over keep, the link output, and undo working for links. The window test separately covers that a reference master refuses manual cleaning.